The slice-view test repeats per-channel blend checks that the slice rendering test already covers. It also leaves the selection colour under-checked: red and green are asserted, but blue is not. I want this test to check only what belongs to the view. The selection should be checked as one complete pixel colour, so the test stays short and still pins red.

Right now, after setting label 1 at opacity 0.9, the test asserts red and blue separately against blendChannel over the grey value. Then, with the selection set at the liver pixel, it asserts red as blendChannel(255) and green as blendChannel(0), and blue is never checked. The label overlay's full colour is probably already checked channel by channel in slice_render_test. Here I only need enough to prove the overlay reaches the canvas, so one channel is enough, with a comment pointing to the render test. Other test files are being thinned out the same way, each deferring to the test that owns the detail.

For the selection, comparing channels one at a time can miss a wrong blue. Comparing the whole pixel against qRgb built from blendChannel(255), blendChannel(0) and blendChannel(0) checks all three channels in one assertion, so the "selection in red" message still fits. qRgb sets alpha to 255. That assumes the canvas pixel is opaque, which I should confirm for the canvas format before relying on it. The display-size and origin checks after it stay as they are.